The play bar's button tips spell out their keys by hand: "First frame (Home)", "Step back (Left)", "Play (P)", "Pause (P)", "Loop (O)" and the rest. The key table is what decides which key runs a command, and the menus already take their key text from it. If a key changes, the tips go on naming the old key. The tips should name whatever key the table gives each command, so they always agree with the table and with the menus.

Today PlayControls::AddMenuItems passes fixed strings to its tool lambda, and UpdateMenuState switches playTool_'s text between two literals, "Pause (P)" and "Play (P)". Nothing ties that text to Keys(). The menus do better: MenuText walks the rows and adds KeyName of a matching row. I want something similar but smaller. KeyNameOf(command, rows) should return KeyName of the first row whose command matches, and an empty string when the command has no row. It sits next to KeyName and MenuText and gets declared in the header with them. I'm not reusing MenuText because it builds a tab-separated menu label and applies its own rule for which row to show, while a tip only needs the key's name. A command can have several rows, for example a keypad key as well as the main one. The tip takes the first row, so the table's order decides which key appears. I still need to check that every play-bar command has a row. If one does not, its tip would end with empty parentheses.

A small tip lambda formats "label (key)", and UpdateMenuState builds the Play or Pause text the same way. In the key-table test file I'm also tidying the two INSTANTIATE_TEST_SUITE_P name generators. Their lambda parameter becomes `param` instead of `info`, and the multi-line one is reflowed. The generated test names do not change. A test for the new lookup should check that it returns the name of the first matching row and an empty string for a command with no row.